Named pipes given as inputs are opened with a standard file stream instead of through the project's file system layer, even though the layer was already asked what kind of file the path is. The pipe can't be faked in tests, the path is looked up twice, and a failed open only says "cannot be opened" rather than what went wrong. Pipes should be opened once through the same file system layer as every other input and read from that open file. Errors should be reported the same way other reads report them, and short or interrupted reads should be handled.

Right now `OpenPipes` checks the path's kind through the current `platform::FileSystem`, then opens it again with an `std::ifstream`. The stream goes to `MemoryFiles`. For a pipe read once, that is the owning `AddStreamed` overload. For a pipe read twice, `ServeInput` holds its bytes. Inside `MemoryFiles`, a `Stream` is tied to `std::istream`. `ReadStream` pulls 1 MiB pieces with `read`/`gcount`, treats `bad()` as `kIo`, and marks the stream ended once the stream state goes false. So the only source a stream can have is an iostream, and the pipe never goes through the seam that tests and wrappers rely on.

I'll make `Stream` independent of its source. It gets a `next` function that fills a piece and returns a `FileError`, and an optional `close`. The existing istream `AddStreamed` becomes one such source, and a new handle-based entry point becomes another. I could instead wrap the handle in a custom streambuf so the istream path stays as it is. That hides the real `FileError` behind `bad()`, though, and adds a layer just to undo it. A callback keeps the seam's error codes intact all the way to the caller.

A pipe read can return fewer bytes than asked for even when more will come, so the handle source keeps calling `Read` until the piece is full, a read returns zero, or an error occurs. It retries on `kInterrupted`. Because each source fills a whole piece unless it has reached the end, `ReadStream` can treat any piece shorter than `kPiece` as the end. For the istream source this matches the old check: a short `read` sets the stream's fail state. If the last piece happens to be exactly `kPiece`, the next call returns empty and the loop stops. `kPiece` moves to file scope so both the sources and `ReadStream` use it. The handle is captured along with the file system that is current at construction, and the destructor calls each stream's `close`, so `MemoryFiles` owns the descriptor.

In `OpenPipes`, the single-read case opens with `OpenForReading` and hands the handle over. The read-twice case reads the open handle in pieces under the streamed limit, closes it, and either reports the limit in the existing wording or passes on `FileErrorText`. The `<fstream>` include goes away there. The owning `unique_ptr<istream>` overload is dropped from the header. Any other callers of it still need a look.

Tests should use a fake file system whose `Read` returns short counts and `kInterrupted`. They should check that a pipe larger than one piece is served whole and in order, that an error from `Read` comes back unchanged and marks the stream spent, and that a pipe ending exactly on a piece boundary ends cleanly. They should also check that the handle is closed when `MemoryFiles` is destroyed and right after a held read, and that an over-limit held pipe reports the limit message.